The reader's main window has grown too large. It probably also works out every status-bar figure itself: the reading position, the total words, the chapter title or a link notice, the time left, and the speed achieved. That logic belongs with the status bar and progress strip. The window should only say where reading stands: what is on screen, what a move chose, whether words are flashing or the end was reached. The status part should then show the right figures. What the user sees must not change at all, including at the end of a document and right after a move.

The status class can already take finished figures through show() and draw the speed, position, time left, achieved speed and chapter or note. Putting those figures together probably happens in the frame's updateStatus today. That is one more job in a window I am already splitting into settings, library and opener parts. I want the status class to own that step. I will give it a small struct of sources: the manager, navigator, shown-word counter, link notices, chapter index, word length, the reading and finished flags, whether the achieved speed is shown, the chosen node and the next node. I will not pass the frame itself, because that would tie the status class back to the window I am trying to shrink. A struct of pointers keeps the inputs explicit.

The position rules need care. When finished, the position is the total word count. Otherwise I count from the chosen node if there is one, else from the node the counter says is shown. With no node the position is 0. With a node it is wordsBefore plus one, and I add the counter's word-within-item only for the shown node, since a chosen node counts from its own first word. The result is clamped to the total, because the word within an item could push it past the end. The chapter is looked up only when there is no link notice and the index is not empty. I pass a null node when finished, and the index position minus one, kept at zero when the position is 0.

Time left is 0 when there is no next node. Otherwise it is modelled the way the engine reads. When words are not flashing, the estimate assumes a restart with no ramp. While reading, I pass the current speed only if the counter's ramp still runs. The achieved speed is shown only when the caller asks for it and the metrics duration is above zero.

The header needs the struct, the declaration and forward declarations. The frame's update path then builds the struct and calls the new method instead of its own code. A test should pin down the following: finished gives position equal to total; no shown node gives 0; a chosen node ignores the word within the item; positions clamp to the total; a link notice hides the chapter; a zero duration hides the achieved speed.